The damaged-tables stress tool opens every damaged variant in shared mode only. Exclusive opens take a different path: the table flushes when it closes. So any crash, leak, or unwanted write to the files that happens only on an exclusive close goes untested. The tool should cover both modes across its variants. The valid table's check before the run should also confirm that the table walks cleanly in both modes and that neither open changes the folder. A flush that rewrites an undamaged table should fail the run at once, before any variant is tried.

Right now OpenAndWalk takes only the directory and always calls OpenTable("PARTS", ...) with the last flag false, which is the non-exclusive open. The baseline check and every variant go through it. The baseline is judged only on whether it opened and whether WalkCodes is empty. Its folder is never compared against the valid bytes. Variants are compared byte for byte after the walk, but always after a shared open. Exclusive mode flushes on close, so whatever that flush does to a damaged or valid table is never checked. Writing headers back or trimming files on close would be exactly the kind of change the "a walk only reads" rule is meant to catch.

I'll add a bool exclusive parameter to OpenAndWalk and pass it straight into the last OpenTable argument. I could run every variant twice, once per mode, but that doubles the run time and makes the findings and counters harder to read. Instead, odd-indexed variants (i % 2 == 1) open exclusively and even ones open shared. The variant list is dense, with every header byte and many cut lengths, so neighbouring variants probe nearly the same damage. Splitting by index therefore gives both modes broad coverage. Alternating is also deterministic, so a finding reproduces from its name and index. One caveat is that --only filtering may move which variants land in which mode. I still need to check whether i counts over the filtered list or the full one.

The baseline becomes a loop over both modes. Each pass must open, walk without errors, and leave the folder byte-identical to valid. For that I'll reuse FolderChange(workDir, valid, TVariant{}), which needs a default TVariant describing "no damage". TVariant's File and Op members have no initialisers today, so a value-initialised one would probably work, but I'll give them explicit defaults of fkData and Set. With Offset and Value both zero, such a variant should mean no change at all. I need to confirm that FolderChange's expected-content logic treats a Set with those defaults as "expected equals valid". A Set of zero at offset 0 would leave the data file's first byte at zero, which is only a no-op if that byte is already zero. I'll check how FolderChange builds the expected bytes before relying on this.

The second baseline pass runs right after the first, with no WriteFolder in between. That is deliberate. If the shared pass changed the folder, the comparison would already have failed, so the exclusive pass starts from valid bytes anyway. The error message stays the same. When a flush alters the folder but the open code and error count are clean, the message will print 0 and 0, which is a little misleading but still points at the right table.

The file's header comment needs to say that every other variant opens exclusively and that this flushes on close. A test should pin down three things. The baseline must fail if an exclusive close rewrites the valid table. Odd-indexed variants must actually reach the exclusive open. A variant whose exclusive close changes bytes must be reported as a change finding, the same as it would be for a shared open.